Every time the field is read, the whole offer of found codes crosses into the page: all codes, entries and positions, packed into joined strings and a number array. On long texts the list is rebuilt from scratch on every keystroke, and the code the user had chosen is lost. The page should refresh only the part of the list that changed and keep the chosen code selected.

Today Offer walks the whole offer, collects codes and entries into two string vectors, joins them by line feeds, and copies every line and column out through a typed memory view. Nothing says which part of the list is the same as last time. Lines and messages already get head and tail counts from AlikeEndsOf. I want the same for offers: two found codes are alike when their line, column and code all match. The bindings can then keep the listed offer, send only a heading, a count and the alike ends, and let the page ask for single rows. To get a chosen code back after an edit, I look it up by code text. I prefer the one at the same line and column. Otherwise I take the first with that text, and I return -1 when there is none.

Both functions belong in this header next to AlikeLines and AlikeMessages. The test should pin down several cases. An identical offer is all head. Editing the middle line leaves one head and one tail. Inserting a blank line shifts the codes below it, so only the first stays alike. An empty offer gives zero for both ends. The lookup cases are the exact match, the fallback to the first code with the same text, and no match at all.